The results window rebuilds the report text on every input change. Today it does this by first formatting every number of the design into its own string and then joining all the pieces into the final text, so each keystroke costs a batch of small allocations. Each code also hand-writes its own list of which field gets which format, separately from its report table, so the two can drift apart. The window report should be written directly from the design numbers, without the intermediate texts. Each code's table should be the only place that says how every value is formatted. The output must stay byte-for-byte the same.

Right now NSR-98's `resultsReport(const DesignResult&, char)` calls `reportValues`, and `resultsReport(const ReportValues&)` then calls `composeReport`. `reportValues` fills a `ReportValues` by hand, one line per field: `formatGeneral` for d, alfa and beta, and `formatFixed` with decimals from 2 to 8 for the rest. `asPrime` is filled only for a doubly reinforced section. `rhoMin` goes through `formatFixedTwice(…, 8, 7, sep)`. `joinReportLines` then measures the pieces, allocates once and copies them in with CR LF between lines. The single join allocation is cheap, but every value string before it is its own allocation, and the window pays for all of them on each change.

The root cause is that the report tables only know a value by its text member. The table cannot format a number itself, so somebody has to build the texts first. I will make a value line carry a label, a pointer to the text member in the code's values, a pointer to the double in the code's design result, a `NumberFormat` and a unit. The table then drives two things. A shared `reportValuesOf` fills the text members from it, which replaces both hand-written `reportValues` functions. A `composeReport` that takes a per-line callback can either append the stored text or write the number in place.

For the output I will use a small text builder with a 2048-byte local buffer. It spills to a heap string only when a report outgrows that, growing to twice the sum of the used size and the request. `appendNumber` reserves `numberTextRoom(format)` and lets `writeNumber` advance the end pointer. An alternative is to keep `joinReportLines` and have it measure numbers first, but that formats every value twice or still needs a place to store the texts. Writing into the buffer once is simpler, and `joinReportLines` and `ReportPieces` can go away.

There are some edge cases. `append` must skip empty views, because an empty `string_view` may carry a null pointer and `memcpy` should not get one. After growing, the data has to be copied and all three pointers reset from the new string. The printed report with no design takes a null kind pointer and must still print labels and units with empty values. Doubly-only rows such as `asPrime` rely on `ReportPlace` and the kind pointer, not on the hand-written `if`. The `rhoMin` double rounding (to eight decimals, then shown with seven) has to survive: I still need to check that the `NumberFormat` for that line encodes it. NSR-10 has its own hand-written `reportValues` and its own `resultsReport` overloads. It needs the same conversion and a `ReportLine` alias on `ValueLine`, and its value lines must gain number pointers and formats matching the old decimals.

Tests should check that both `resultsReport` overloads give identical text for singly and doubly sections under both decimal separators, for both codes. The lines must be joined by CR LF with none after the last. The text must match the old output, including `rhoMin`. The printed form must work with and without values. A value large enough to push a report past the local buffer must come out intact after growing.